The program icon loader is the only place in this file that talks to libpng directly, through its simplified read API, while the rest of the app decodes pictures through the shared picture module. That means a second PNG code path with its own error handling, and a direct libpng include and link dependency just for a 64×64 icon. Load the icon through the same reader the app already uses, keep the ARGB result, the 256-pixel limit and the empty-on-failure behaviour, and tidy the nearby startup code that looks up the user's own picture and times the run.

Today programIcon fills a png_image, asks libpng for PNG_FORMAT_BGRA so that each pixel lands as a little-endian 32-bit ARGB word, resizes the vector before the size check, and has to free the image and clear the vector by hand on failure. The app already has picture::readImage, which fills a picture::Pixels with width, height and an rgba byte buffer and reports an error string, so this is a duplicate decoder kept alive only for the icon. Dropping it lets me remove the png.h include from this file.

With the shared reader the pixels come back as RGBA bytes, so I pack them myself: alpha into the top byte, then red, green, blue, each widened to uint32_t before shifting so nothing is truncated or sign-extended. Doing it this way keeps the bytes independent of host endianness, unlike the old trick of reinterpreting BGRA memory. The 256-pixel limit stays but now runs after decoding; that is fine for an icon bundled at 64×64. On any failure, whether the path is empty, the read fails or the image is too large, I return the still-empty vector, and width and height are only written on success, the same contract as before. The error string is not reported; a missing icon is not worth a message.

In UIApplicationMain the fallback to the user's own picture calls picture::userPath() up to three times inside an if with an init-statement. I call it once, keep the result in a local, and only lstat it when no picture was given, which reads more plainly and avoids repeated lookups.

RunSummary currently snapshots now() and lateTicks() in member initialisers, so the baseline is whatever moment the object happens to be constructed. I want the summary object to do nothing but stop the run loop, and the baseline to be captured as plain locals, runStarted and lateBefore, which the printf then subtracts from. Those locals need to be declared in UIApplicationMain before the loop runs, probably right where summary is created; I need to check they are in scope on the path where summary is non-null, and that picture::Pixels' width and height are ints so the assignments need no casts.

A test should load a small known PNG with a semi-transparent pixel and check the packed word puts alpha high and red, green, blue in order; an image over 256 in either dimension and a missing file should both yield an empty vector with width and height untouched.